Some declarations in the service delegate header, in the benchmark reader and in the service tests run past the project's line-length limit. Includes are out of order, and several one-line bodies and if/else statements are not in the project's formatting style. Bring these files in line with the style so the formatter passes cleanly and reviews stay readable.

The delegate interface declares didFailToAuthenticateWithError and hasNewAlert each on a single long line. These run past the column limit that the rest of the header respects. didRecievedData already wraps its last parameter onto an aligned continuation line, so the fix is to follow that same pattern and break before the last parameter. Nothing else changes: the signatures, the default empty bodies, and the commented-out parameter names all stay the same, so overriders are not affected. I will keep the misspelled didRecievedData as it is, because renaming it would break every override.

The other files are in the same state. The Reader override of hasNewAlert gets the same wrap. In the service tests, the includes are regrouped so that SkelvService.hpp sorts with the other project headers and is no longer first. The bodies of serialOf and monitorDidConnect are expanded onto their own lines. The braceless if/else that connects as a viewer or light viewer is split onto separate lines, and the expected dictionary columns are realigned. Since this is formatting only, the existing tests should still compile and pass unchanged. A formatter check run in dry mode should report no diffs afterward.